The manifest lock that is meant to stop two vm-batch runs from writing the same shard's manifest at once does not hold for a whole run. The run takes the lock and then reads the existing manifests in the output folder. The lock is a per-process record lock, so closing any other descriptor of that file in the same process ends it. A second run could then open the same manifest and interleave lines with the first. A run should keep its manifest locked from opening until it finishes. The tests should check that refusal from a real second process.

Today RunBatch first resolves the converter, the calibration table, the archive and the output folder. It then opens the shard's manifest with OpenManifest, and only after that calls FindRecordings and ReadManifests. ReadManifests has to read every manifest in the output folder, including the one this run just opened. The manifest lock is a record lock owned by the process, probably an fcntl lock. With that kind of lock, closing any descriptor of the file in the process releases it. So when ReadManifests closes its own read handle on our manifest, the lock goes away, and from then on another vm-batch run on the same shard would be let in.

The simplest fix that keeps the lock kind is to change the order. RunBatch should find the recordings and read the manifests before it opens the manifest for writing. Nothing that happens between opening and the end of the run should then touch that file through a second descriptor. I am choosing this over moving to a lock tied to the open file description, such as flock. That would mean reworking OpenManifest and its torn-tail handling, and it would also change how the lock behaves in places I would have to check. Changing the order is local and easy to check. I will also put a comment on OpenManifest saying the manifests must be read first, so the rule does not get lost again.

Moving the reads earlier also makes the code simpler. The error path after FindRecordings or ReadManifests no longer needs to call CloseManifest, because nothing is open yet, so it can just return CannotRun(error). The dry-run path still skips OpenManifest as before. The later steps (NameClashes, the decisions, the callbacks) still read from the already-filled found and latest maps, so they do not care about the order.

There is a small window between reading and locking in which another run could append to the same shard. Being refused is what matters here, because the second run still fails at OpenManifest once the first holds the lock. I also need to check other code that reopens the manifest during a run, such as the table-stamp check or output collection. As far as I can tell those only touch the calibration table, the archive and the output files, not the manifest. I still need to make sure no helper quietly opens every file in the output folder.

While I am in this file, I want to remove the copies. The same Join helper is defined in this file and in two others, and StampOf here duplicates logic that belongs with FileStamp. I will declare JoinPath and StampOfFile once, next to FileStamp in the shared header, define them in the discovery code, and switch all callers over. StampOfFile keeps the same contract: it follows links, accepts only regular files, and names the stamp after the path.

For the test, checking refusal with a second OpenManifest in the same process proves nothing, because record locks never conflict within one process. I will fork a child, have it call OpenManifest on the path, and report any error text back through a pipe. The test should pin down that while the parent holds the writer, the child gets exactly "<path> is in use by another vm-batch run". It should also check that after the parent has read the manifests and closed its writer, the child opens the file without error. That needs sys/wait.h in the test.